The backup-wait simulation tests repeat the same opening steps in more than one place. Each one opens the search window, switches to the Backup tab, fills a start and end time, and presses Calculate. Separately, the check of what a fresh main window reports about earlier download ends is copied between this fixture and another test file. The copies differ only in small details, so a change to any of these flows must be made several times and can easily drift. I want the step sequences written once and reused, and the tests' behaviour left unchanged.

In this fixture, RunRow and the ABackupAskedAgainInsideTheStoppedOneHoldsItsOwnStream test each build the same three Steps stages. The first waits for SearchWindow() and stores it in a QPointer. The second waits until the window has no pending request and presses m_btnTab[1]. The third waits for the BackupDateTime page, writes rows 0 and 1 of its model, and presses m_btnCalculate. The two copies differ only in the times written and in the label, which is "the minute sized" in one and "the range sized" in the other. ToldAtNextStart also carries its own inline sequence: it builds a MainWindow with a FakeConnectDialog, calls Create, processes events, and, when NOTIFY_EARLIER_DOWNLOAD_ENDS was notified, reads earlierDownloadEnds and marks the box shown. Another fixture repeats that same block.

For the search-window steps I'll add a static helper on the fixture, SizeBackupRange, which takes the Steps, the caller's window and page references, and the two Usertimes. The later steps in each test ("Backup pressed", "Backup") still read `page` and `window`. That is why they stay as the caller's locals passed by reference, rather than living inside the helper. The label becomes "the range sized" in both places. RunRow's label changes with it, and I expect that only affects step descriptions in failure output.

The main edge case is lifetime. The lambdas run later, when Steps drives them, not during SizeBackupRange. So they must capture `window` and `page` by reference to the caller's variables, which outlive the steps in both tests. They must not use a blanket [&], because that would also bind the helper's own parameters by reference. `from` and `to` are function parameters that die when the helper returns, so they have to be captured by value. `steps` itself is only used inside the helper's body and is not captured. I'll write the captures explicitly so nothing dangles.

For the main-window check, the shared piece goes beside ClosedLoopbackPort in the mainsim helper header as an inline ToldByANewMainWindow. That header needs gtest included for EXPECT_TRUE. Each fixture keeps its own wrapper around the call. Here, ToldAtNextStart still asserts afterwards that UntoldStore::Read().ends is empty. The other fixture keeps its RegKey::SetStoreFileForTesting calls around the helper, so its store redirection still wraps the new window's lifetime. The other fixture's version had a comment, "As its box does once shown". I'm folding that into the helper's doc comment rather than losing it. In the other fixture the window lived in an inner scope so it was destroyed before the store was reset. The helper's window is a local that is destroyed when the helper returns, so that ordering still holds.

I considered a fixture base class shared by both files. The two fixtures already differ in setup, such as the registry store redirection, so a free function in the existing shared header is the lighter fit.

No new test is needed. The existing rows and the stopped-backup test should pass exactly as before and are the check that nothing changed. Both ToldAtNextStart users should keep returning the same strings. If anything changes, it should only be the label of the range-sizing step in RunRow's output.